When a datalog capture fails part-way, through a refused or garbled reply, a lost link or Cancel after a timeout, every record already read is lost. Any earlier file is left as it was. Operators should keep what was read and be told how many of how many records were saved. Several related points also need fixing. A target that cannot be written should be refused before the instrument is asked anything. A finished conversion should report its record count. An archive holding replies that are not setups should warn about them.

Today the window's header comment promises that a failed capture leaves the file being written as it was, and the capture code honours that. It rethrows an AppError naming the record, and the writer is never committed, so a long capture that dies near the end throws away everything. The cure belongs in the capture: on AppError or ProgramEnd it commits what was written, provided at least one record was read. The saved-count sentence then goes into the error, or into a warning shown before ProgramEnd rethrows. If nothing was read, or the commit itself fails (a full disk), nothing replaces the earlier file. I am keeping the behaviour of cancelling normally and of conversions on error unchanged. A conversion still leaves its target untouched on error.

For this window, the comment has to change to match. It should say the capture keeps records read and the message gives the count. It should say a non-regular-file target is refused up front, shown as a critical message before any exchange. It should say the archive's unrestorable replies produce an exclamation warning. The ConvertDatalog comment gains the status-bar "N records converted" line. Tests should pin the partial-save count in the message and the status text after conversion.